Dropping a file onto the window should only be accepted when it is a descriptor, meaning a file whose last suffix is ".tz". Today the check around suffix matching is loose: it likely accepts names that merely end in "tz", like "notes.gtz". It may also mishandle names with several dots, like "notes.txt.tz". Drag-and-drop should accept exactly the right files and reject everything else.

The drop handler decides whether a dragged URL list is acceptable. Going by the existing rows, it accepts a single existing local file that is a descriptor. It rejects other files, missing files, folders and multiple URLs. The suffix check probably compares the end of the name against "tz" without anchoring on the dot, or it looks at something other than the final suffix. Either way, "notes.gtz" could slip through, or "notes.txt.tz" could be refused. The rule I want is simple: the last suffix, the part after the final dot, equals "tz". Something like QFileInfo's suffix() gives exactly that. completeSuffix() would return "txt.tz" and wrongly reject a two-suffix name. A plain endsWith("tz") is what lets the dotless case through.

The test data should pin down both edges. I'll write a "notes.gtz" file with valid descriptor content and expect it rejected. That way the rejection comes from the name, not the contents. I'll also write a "notes.txt.tz" file and expect it accepted. The existing rows for a missing file, a folder and two descriptors stay as they are.